When Steam Input is running, a controller shows up twice: the real pad and Steam's virtual twin. Both sets of events reach the pages, so inputs can be doubled. The twin's events should be ignored. The UI should also learn which device was used last. The loop's per-event step should be testable on its own.

Right now the static take_event in the main loop drops only wake_event. Every other event goes on to logging, pad opening and route_event. The loop never asks the pads module whether an event comes from a pad that has been set aside as a Steam Input twin. It also never tells that module which device an event came from. I am adding two calls at the top, after the wake check. The first is ui_pad_event_hidden, which returns true early so the twin's events are swallowed before anything logs or routes them. The second is ui_note_event, which records the device for everything that remains. Each turn redraws anyway, so noting the device needs no invalidation. The order matters: a hidden twin's events should never be noted as the last device used.

I am also renaming the function to loop_take_event and making it non-static, declared in the loop header, so tests can feed it events directly. The entry point has to call ui_pad_logger(say_line) so the pads module can log, and ui_pads_reset keeps that logger. Tests should pin down three things. A twin's button event is dropped and returns true. A real pad's event gets noted and routed. A quit event still returns false.